Saving an image from a loaded buffer does not carry its metadata over properly. The output should keep EXIF (orientation, GPS, camera and lens, maker notes), IPTC, XMP and comments. When the format stays the same they should come back as they were, and a PNG's text chunks should be kept whole. When the format changes, the output should keep whatever the target format can hold and add nothing the source lacked.

Metadata that is damaged should not break loading. It should be left out with one warning. The public header documentation has to say all this.

Today the header tells callers that a saved buffer from vlImageLoad gets "the source's metadata and alpha channel", plus a PNG's gAMA, cHRM, sRGB and oFFs chunks. In practice the writer copies the reader's extra attributes onto the new spec, skipping only layout attributes. So what comes out depends on what the reader mapped and the writer accepts for that format. Nothing promises that EXIF, IPTC, XMP or a JPEG comment survive byte for byte. Damaged blocks are also not handled by our own code.

I'm handling the blocks with Exiv2 on the raw bytes: read them at load time, and write them into the encoded file before the JPEG and PNG profile step. Exiv2 becomes the source of truth for these blocks. The encoder then passes only the attributes it needs, filtered by isEncodingAttribute for the target format.

Whatever Exiv2 cannot parse is dropped, and our own warning line is appended to the record's warning text. Exiv2's own logging is muted so it does not spill onto standard error. On save, an EXIF block larger than a JPEG marker can carry is a real failure, so the Result paragraph has to list it alongside the other error strings.

The header comments need to spell out the per-format rules. EXIF, and the orientation with it, goes everywhere. IPTC goes only into JPEG and TIFF, XMP into every format, and a comment into JPEG and PNG. Nothing the source lacked is added. The help text and hostile-file tests change with this.

Tests should check four things. A same-format round trip keeps the blocks exactly. Cross-format saves keep only the allowed pieces. Files with damaged metadata still load, with the warning. An oversized EXIF block makes a JPEG save fail.